The system definition list tests pin down only the plain success paths. Many lookups filter silently by system type, and nothing checks that filter. Satellite-navigation detection, USBL lookup by keys, key replacement, lookup by id with an optional type, and mapping header records to a system could each match the wrong type of system, and no test would fail. Mapping header records by keys alone matters most here. The definition comparison also has gaps: it is never checked in both directions, and two identity and connection fields are never exercised. I want tests that fix the current type-sensitive behaviour and field grouping, so later edits cannot quietly change them.

The LookUps test builds a small list: system 1 of type 12 with keys 7 and 8, system 2 of type 16 with key 3, and system 4 of type 2 with keys 5 and 6. It checks each query on a case that is meant to succeed. GetUsblSystemIdByKeys(5, 6) returns 4, and ReplaceKey(7, 70) rewrites system 1. Neither check shows whether the function looks at system type. A version that ignored type would pass the same way. That is the gap I want to close, rather than any behaviour I want to change.

For every type-aware query I add a case where the keys or id match but the type does not. Keys 7 and 8 sit on the type-12 system, so GetUsblSystemIdByKeys(7, 8) must return -1. ReplaceKey(3, 30) must leave system 2's key1 at 3, because only type-12 systems take the new key. For FindSystemIdOfType I check four cases: the matching type, 0 meaning any type, a wrong type, and an id that does not exist. I also add a type-1 system and compare FindByType(1) against FindById(5), and I check GetSystemIdByType(16). HasSatelliteNavigationSystem should report 0 while the list holds types 12, 16, 2 and 1. It should report 1 once a type-11 system is added. I assert both sides so that the test catches a filter that is too wide as well as one that is too narrow.

SystemOfAHeaderRecord maps header payloads to systems through the words in the payload. Today every row resolves either through system 3's keys or through system 5's id. I add system 6, of type 3, with keys 7 and 8. These are the same first two keys that system 3 (type 12) already has, so a lookup on keys alone becomes ambiguous. Record 226 with words 7 and 8 should resolve to 6. Record 234 with the same words should give -1, because those keys belong to systems of other types. Adding system 6 to the shared list could disturb the rows that already exist. That is useful: the existing expectations, such as record 258 with keys 7 and 8 mapping to -1, must still hold with an extra matching system present.

In FieldGroupsCompareAndCopy, each row changes one field and states which change bits CompareSysDefs should return. connection16 is covered, but connection12 is not, so I add it under SYSDEF_CHANGE_CONNECTION. key3 is covered under identity but sysId is not, so I add sysId = 9 under SYSDEF_CHANGE_IDENTITY. I also compare in reverse order, b against a, and expect the same bits. A comparison that only tested a.field < b.field, or that copied a field in one direction only, would pass the one-way check. The float interval row set to NaN matters most here: a NaN-aware comparison has to report the change whichever side holds the NaN.

The copy half of the loop already runs CopySysDefFields with the row's bits for every row. The two new rows therefore also check that copying the identity group brings sysId across, and copying the connection group brings connection12 across. I need nothing extra for that.

I am not changing the list implementation here. If any new expectation fails, it shows real behaviour that needs a look, and I should not bend the test to fit. The tests in the sibling lists for nodes, objects and observations are gaining the same kind of negative and edge cases, so this file follows the same approach.